When a serial port is flooded, the read thread posts every block to the notify window as a separate message, and the UI thread is woken once per block. Under a sustained flood that is a lot of wake-ups for data that arrived together. I want a thread to be able to send one window a burst of messages so that the UI thread wakes once for all of them. Each message must still be delivered on its own, in order, behind anything posted earlier, and no data or memory block may be lost or leaked.

Today PostMessageA looks the window up under g_windowsLock and posts one TMessageEvent per message to its Receiver. The event raises the window's waiting count by one. Receiver::event marks it taken and delivers that single message. DeliverOrPostMessageA relies on that count: on the window's thread it delivers at once only when nothing posted is still waiting, and otherwise it posts. So every block from the read thread costs one Qt event and one wake of the loop.

I want a holder that collects messages for one window and posts them as a single event, which I'll call TPostBatch. It offers Hold, Held and Post, and its destructor posts whatever is still held. The event carries a vector of TMessage and raises the waiting count by the size of that vector. The obvious receiver would loop over the vector inside event(). That breaks when a procedure runs a nested loop, as a message box does: a later event delivered from that loop would run before the rest of the burst. Instead the receiver moves the burst into a per-receiver deque and delivers from the front until it is empty. Any nested loop does the same, so later messages always queue behind earlier ones. Each message stays counted as waiting until it is popped. That keeps DeliverOrPostMessageA posting behind the unfinished burst rather than jumping ahead of it.

A procedure may also destroy its own window, and the deque goes with it. So the loop checks a QPointer to the receiver before each delivery and stops when the receiver is gone. The remaining TMessages, and the TLocalBlocks they own, are freed along with the deque. If the window no longer exists, Post returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and the held vector is destroyed, which frees its blocks. Whatever Post returns, nothing is held afterwards. Posting with nothing held returns TRUE. I'll factor the lookup-and-post into a helper that PostMessageA shares, so a single message becomes a batch of one.

The read thread then keeps its blocks in a batch. Reads that complete at once may leave more data on the device, so those blocks are held; kMostHeldBlocks caps how many are held at a time. The thread posts what it holds before it waits, and before the 20 ms pause after an empty read. Hangup and other notices are held behind the blocks and posted with them, so they never overtake data read earlier. Whatever is held at a stop is posted too.

The tests need to pin several things down. A burst held from one thread and posted from another arrives after a message posted earlier, in order, with each block's contents intact. A Hold made after Post goes out when the batch is destroyed. The event count should be three: the plain post, the batch, and the trailing post. For that I need a posted-event counter in the test support pump header; it still needs a look whether one exists already. A batch to a vanished window must return FALSE and leave nothing held, with LSan catching any leak. In a nested-loop test, a DeliverOrPostMessageA and a cross-thread post issued during the first message's procedure must come after messages 2 and 3. A procedure that destroys its window must see exactly one delivery, with ASan catching any use after free.

At the serial level, a 16-block flood should arrive whole and in 16 blocks, with fewer than 16 events. I can't assert the exact number, because it depends on how far the reader falls behind.